When the FindEsya search window is opened from the menu's pop-up, the window itself gets the keyboard focus and not the search box. The first keys the user types are lost. Typing a word and pressing Return right after opening should search for it.

The pop-up opens FindEsya by showing it, activating it and calling setFocus on the window. The window then holds the focus, or passes it to a child that is not the editable "Kelime" combo box. Keystrokes typed straight away never reach the search field, and Return does not start a search. The fix probably belongs in FindEsya: make the Kelime combo its focus proxy, or otherwise send focus arriving at the window on to that box. I would rather do that than change how the menu opens windows, because then any caller that focuses the window gets the same behaviour. I still need to check that focus given directly to another child, such as the result list, is not pulled back to the box.

The test should open the window exactly the way the pop-up does and wait for it to become active. It then types into whatever widget has the focus and presses Return. It should pin down two results: the combo's current text is "suyu", and the list's first column holds only "elma suyu". That proves the keys reached the box and the search actually ran.